A JSON body holding a text with the escape \u0000 still reaches handlers, which then read that text cut at the NUL, so it gets hashed, signed or verified as only its first part. The refusal is meant to cover every route and to answer with the usual failure envelope. The disabled hardening reproducer should then run and pass.

Today the only guard is inside guarded(): it checks jsonTextHoldsNul on the thread-local tlsRequestText, which a RequestText scope sets. The hardening test says this only works once the dispatcher hands each handler call its body text, and until then it stays disabled. So the check probably never fires in real requests. It also only covers handlers that go through guarded(). I could make the dispatcher set RequestText around each call. But checking directly in processRoute is simpler: it already holds the raw body, it runs for every route, and it needs no thread-local at all. When the request parses and the body text holds the escape, I log the URL, skip route.handler, and let rc = 1 produce the failure envelope.

guarded() then goes back to catching bad_alloc and nothing else. params.h stops including request_text.h and stops declaring jsonTextHoldsNul. The dispatcher still needs that function, so where it now lives needs a look. The params test that drives guarded() with a RequestText no longer describes anything real, so it goes. A dispatch test replaces it. It should pin down that a body holding \u0000 never calls the handler and gets a 400 answer, and that an escaped backslash followed by u0000 still reaches the handler.